Opening the engine's shared headless view is done by hand in many places: the page painter, book tools, benchmarks, the checker and tests. Each repeats the same steps with small drift; some reset the director, some close first. I want one consistent way that every caller uses.

Today the PagePainter constructor points CCFileUtils at the work folder. It then takes the shared CCEGLView and runs the full sequence itself. It closes the view, marks it headless, sets the frame and the exact-fit design resolution to kPageWidth by kPageHeight, opens it into m_open, and hands it to the director. The other callers copy this almost line for line, but not quite. Some skip the close, and some call CCDirector::reset() before setOpenGLView. That drift is the real problem, because each caller ends up with a slightly different engine state.

I am replacing the block with a single HeadlessRun::openView call, passing the frame size and the design size, and keeping its bool in m_open. That lets the constructor and the rest of the class's open check behave as before. The helper probably resets the director now, which this constructor never did, so I need to check that PagePainter's users don't depend on director state surviving construction. A test should pin down that a painter opens successfully at the page size and that m_open is false when the view cannot be opened.